The spelling highlighter and the spelling dialog only work with the concrete TSpellChecker component, so any other source of spell checking cannot drive them, and they are hard to test on their own. They should accept any spell-check provider that offers the checking operations they need.

Today TSpellHighlighter holds a TSpellChecker pointer and includes fSpellChecker.h. TSpellingDlg does the same and also reads the checker's CheckSelectedTextFirst and CheckFromCursorPos to decide where its walk starts. That ties both widgets to the whole QObject component, with its Hunspell setup and its settings. I want a narrow interface, ISpellCheck, that TSpellChecker implements. FindIssues, Suggestions, IgnoreAll and AddToUserDictionary become its virtual methods, which TSpellChecker overrides. The highlighter then forward-declares ISpellCheck in its header, includes ISpellCheck.h in its source and stores it in Checker_.

The two start options are settings, not checking, so I keep them off the interface. Instead the dialog takes a small TSpellWalkStart value whose defaults are FromCursor and SelectionFirst set to true. Callers that build the dialog probably need to pass the checker's flags through, and I still need to check them. Anything the highlighter calls on Checker_ has to be on the interface, possibly IsKnown, so I need to check that too. A test should drive both widgets with a fake ISpellCheck and pin down the segment order: with a selection, the selection comes first; otherwise the walk starts at the cursor; otherwise at the start of the text.